Some test files don't follow the project's formatting rules. A few calls and assignments are wrapped across lines even though they fit within the allowed line width. The test sources should be reformatted to match, so the formatter check passes and style-only noise stays out of future changes.

In the SectionRules test, the call to ReadAircraftConfigText puts entry and "/F/A" on one line and the first config string on the next. Our formatter would join these, because the first string literal fits on the same line as those arguments. The rest of the concatenated literal stays on its own lines. The Settings test has the same problem: the `read` boolean is split after the equals sign although the whole expression fits. Neither spot changes behaviour. The strings and comparisons stay exactly as they are.

I'll apply the formatter's layout rather than hand-pick a different wrapping. Hand-wrapping would just be undone on the next format run. The text inside the string literals, including the escaped backslashes and quotes, must stay untouched so that the parsed sections and the count stay the same. Other test files probably have similar drift and still need a look. No new tests are needed, since the existing assertions should pass unchanged.